auhost handles bad bundles and a few ordinary uses poorly. It can read a huge Info.plist into memory, and it can block forever on a FIFO standing where a property list or module should be. A malformed Info.plist is refused without saying why. A folder holding a broken bundle alongside a good one fails instead of hosting the good one. A file that `render` wrote with a delay set may not render again. `--help` and `-h` are not honoured for every command.

Each broken bundle should be refused promptly with one line giving the reason. `--help` on any command should print the usage on standard output and succeed.

Bundles are opened from whatever path `--extension` names, and their files are trusted to be what their names say. A sparse 3 GiB Info.plist would probably be read whole. A FIFO in place of the Info.plist or the module would be opened and waited on, and a folder named like the module would be handed to the loader. A malformed Info.plist reads as an empty dictionary, so the host can only say the bundle is not an Audio Unit extension, not why. The fix has to reach the property-list reader and the bundle, not only auhost, and each piece needs its own test.

In the property-list reader, a file larger than a fixed limit should be refused before any of it is read, with NSError code 263 and a message giving the size and the limit. A file at the limit still reads. A FIFO fails as unreadable with code 260 instead of being opened and waited on. The bundle should keep the parse problem beside the empty dictionary, as `infoDictionaryProblem`, so the host can quote it. auhost then checks that the module is a regular file before loading it and says "is not a file" otherwise.

The auhost test puts five bundles in one folder: Huge, Malformed, FifoInfo, FifoModule and FolderModule. It checks the exact line for each, and that exactly five lines are printed with exit status 2. `runAuhost` would hang on a host that still waits on a FIFO, so this one test runs the command through `std::system` under `timeout 60` and reads standard error from a file. A hang then shows up as a failing status rather than a stuck suite. The Huge message must show 3221225472 bytes and the 4194304 limit. The Malformed line is checked only up to "Not a property list: ", because the parser's wording after that is its own business.

A broken bundle ahead of a good one in the folder must not stop the command. Broken.appex sorts before Good.appex, so `params` must skip it, print the delay parameter and leave standard error empty. Here Good.appex is a symlink to the built extension, which also covers following a link.

Two command-line cases follow. With `delay=20`, a note-on at 0 lands at 882 while the controller at 10 passes straight through. The written list must be in time order, "10 B0 07 7F" before "882 90 3C 40", and rendering it again must succeed; probably the events were written in the order the effect emitted them. `--help` and `-h` must win before anything else is looked at: a missing extension, a bad option value, a missing input file, or `--extension --help` itself. The usage goes to standard output, starts with "usage: auhost render", includes "edit options:", and the exit status is 0. Without a command, the usage is an error on standard error with status 2.

The copied-bundle test currently writes into the build tree under test-output, and removes that copy before it starts and again at its last line. It should use the fixture's scratch folder, `dir_`. It should copy the whole containing .app rather than just the appex, so that paths from the appex to libraries elsewhere in the app probably still resolve inside the copy. The `dir_`, `bundleWithModule` and `fileContents` helpers need a look, and adding if absent.